The server-configuration, preferences and transfer dialogs each pull the application object from a global accessor, and the transfer dialog's printer list comes from that accessor too. This ties the dialogs to one global instance and makes them awkward to drive from tests. The dialogs should work with whatever application or printer list the caller hands them.

Right now OnServerConfiguration calls App() to reach PrinterList and SavePrinterConfig. OnPreferences hands App() to CPreferenceApplication. RunTransferDialog snapshots App().PrinterList. The transfer dialog is also reached indirectly, through an app_->Ui.TransferDialog hook that the test installs and that CSpoolFile::TransferJob calls. The app header is moving from core to app, and the desktop program now gives the app a user-interface object. With that, the dialogs should stop reaching back through a global. I'll have the two menu handlers take the CVelmoraVirtualPrinterApp& explicitly. RunTransferDialog needs only the printer list, so it takes a const CPrinterList&, which the header can forward-declare.

Callers must change. The view builds a chooseTransfer_ callback over app_.PrinterList, shows the dialog on a copy of the job, and applies the choice itself, through Jobs.ApplyJobAction, to the job if it still exists. The menu handlers still need checking. In the transfer test, RunTransferDialog is called directly with app_->PrinterList, and the test should pin down that OK writes the chosen PrinterName while Cancel leaves it alone.